The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others already run far longer, short switch cases sprawl over two lines, and includes are not sorted. Running the project's formatter rewrites many files, which buries real changes in noise. I want the whole tree brought into one formatter-clean style with no change in behaviour, so future reviews show only meaningful edits.

Right now the transaction code mixes styles. The TransactionScope constructor spreads a one-statement body over three lines. The db_transaction signature wraps its last parameter onto a second line, while db_error_breaks_transaction right above it already sits on one long line. In the switch over attempt_once, each case puts its return on a separate line. The same unevenness appears elsewhere: transfer_coins and update_text have wrapped signatures, comment columns in Connection are padded wider than they need to be, and a test file lists sys/socket.h before netinet/in.h.

I will fix this by applying the formatter to every affected file in one pass rather than hand-editing, so later runs leave the files unchanged. The settings I'm after allow a wider line, keep short case labels with their return on one line, let short constructor bodies stay inline, and sort includes. Reordering includes is the one spot that could matter. netinet/in.h is probably self-contained, but I should confirm the test still builds with the new order. No logic may move: the switch arms, the retry loop and the TransactionScope depth handling must read the same afterwards. No new test is needed. The existing suite, including the transaction commit and rollback tests that get reflowed, must pass unchanged, and a formatter check over the tree should report nothing to change.